Rows in the ".ba1" balance files are silently dropped when a value has a very small or very large magnitude. The Fortran E format writes such numbers as "0.14630-160", with no exponent letter. Those rows should be read with their correct values and not skipped.

Right now `for_each_balance_row` takes everything after column 27 of a cumulated line and reads doubles from it with `values >> x`. That works for "0.14630E-07". But once the exponent passes 99, the E edit descriptor drops the letter and writes three exponent digits, as in "0.14630-160". The stream then reads "0.14630", stops at the '-', and reads "-160" as a separate number. The count of values, and the values themselves, come out wrong. The row then fails the 4-or-5 check and is skipped, or worse, it passes with garbage values.

My fix is to read whitespace-separated tokens and convert each one on its own. When a token has no E or e and contains a '+' or '-' after position 0, I put an 'E' in front of the last sign. A leading minus sign stays untouched. I accept the token only if the whole of it parses, and I stop at the first token that doesn't. I prefer this to a regex or to splitting on fixed columns, because field widths can vary.

Tests should cover these cases: a normal E value, a three-digit negative exponent, a three-digit positive exponent, a negative mantissa combined with a letterless exponent, and a row of trailing text that is not numeric.